The layout header's trailing comments on the table-element rect declarations are padded with extra spaces. That doesn't match the formatting the rest of the codebase is being brought into line with, so running the project's formatter keeps producing noise. These declarations should match the formatter's output so future formatting passes leave them alone.

The header declares tableRect, roundPanelRect, memoRect and deckRect, each followed by a comment naming the matching image control: ImageStol, ImageKon, ImageMemo and ImageKoloda. The comments are hand-aligned with one more space than the formatter uses, so they don't match its single-space comment alignment. The neighbouring source files are getting a consistent formatter pass, which splits one-line function bodies, breaks switch cases onto separate lines and sorts includes. This header should follow the same style, or each formatting run will keep rewriting it.

I'll remove one space before each of the four comments so they still line up with each other at the formatter's chosen column. I'll keep the comment text as it is, because the names are useful for mapping rects to controls. This is whitespace only, so declarations, signatures and behaviour stay the same and no test is needed beyond checking that the project still builds.